The HTTP request class and the FTP connection each keep their pending download and upload bytes in a plain byte vector, with a separate read offset beside it. Each place redoes the same offset arithmetic, copy and reset by hand, in Read, in the upload callback, in FillBody and in Close. This is easy to get wrong and hard to review. I want one shared way to hold bytes that are waiting to be consumed, used by both classes, so that "nothing pending" means the same thing everywhere. Reading, uploading and listing must behave exactly as they do today.

Today THttpRequest holds FBody with FBodyPos and FUploadBuffer with FUploadPos. Read treats FBodyPos == FBody.size() as "drained". It then calls FillBody, which clears the vector and resets the offset before pumping, and afterwards copies min(max, size - pos) bytes by hand. OnUploadData does the same arithmetic on FUploadBuffer. It clears the vector and zeroes FUploadPos only when the offset reaches the end. Close resets all four fields. TFtpConnection repeats the pattern with FData and FDataPos in Read, Write, StartFile and CloseFile. ListMlsd builds a QByteArray out of FData and clears it.

The weak spot is that "empty" means two things. Reached(TGoal::Body), Stage() and the empty checks in Write all test vector emptiness. That equals "nothing unread" only because every consumer remembers to clear once the offset hits the end. FillBody clears before it pumps, and OnUploadData clears on the last byte, so the checks hold today. Any new consumer that forgets this would leave a drained but non-empty vector that still counts as pending. The FTP Write already has to spell out FData.size() - FDataPos to get the pending count. There is also a memory cost. When Write appends while an upload is only partly taken, the consumed prefix probably stays in the vector until a full drain.

I will put this in one small type in the platform headers. It offers Append, Take(buffer, max) returning the count copied, Empty and Size meaning unread bytes, Clear, Reserve, and TakeAll returning a QByteArray for the MLSD case. Both classes then hold a member of that type instead of a vector and an offset. The alternative the code invites is a shared helper function over a vector and an offset. I prefer the type, because the helper would still leave the offset as a separate field that each caller must reset. With the type, the invariant is owned in one place, so Reached, Stage and the upload paths can keep using plain emptiness checks.

Some behaviour has to carry over exactly. Read still rejects max below one before touching the buffer. It calls FillBody only when nothing is pending, and FillBody stops clearing because Take already accounts for consumed bytes. OnUploadData still returns CURL_READFUNC_PAUSE or 0 when nothing is pending, decided by FUploadSupplied against FUploadLength, and otherwise returns what Take copied. The constructor's reservation of 2 * ReceiveBufferSize moves to Reserve. I need to check whether the type keeps that capacity across the clears and compactions it does internally, or the no-reallocation comment stops being true. Take must stay correct when max exceeds what is pending, and when an Append lands after a partial Take.

Both headers drop the offset fields and include the new header. On the FTP side, Read, Write, StartFile, CloseFile and ListMlsd switch over. The UploadBatch comparison becomes Size(). I will also search for any other user of FBodyPos, FUploadPos or FDataPos, since those names go away.

Tests should pin the type on its own: append then a partial take, taking exactly the remainder leaves it empty, appending after a partial take keeps byte order, and Size counts only unread bytes. Clear discards everything, and TakeAll returns every unread byte and leaves the buffer empty. At the class level, HTTP reads with a small max across several body callbacks should deliver the stream intact. An upload fed to several size-limited read callbacks should deliver every byte once and then pause or end correctly. An FTP MLSD listing should still parse the same.